The 3D head view rebuilds its texture every time it is asked to. Each call throws away the GL texture, uploads the head's texels again and marks the scene changed, even when nothing is different. A texture can reach 4096 pixels on a side, which is 48 MB to push each time, and every such call also forces a fresh frame. That is where the extra renders come from on the model page and on opening a project. The view should keep the uploaded texture while it still holds the same texels of the same head, and the rebuild-count test should be able to show how many uploads each step causes.

Right now `HeadRenderCore::UploadTexture` checks for GL, a head and a texture of sane size. Then it deletes any existing `texture_`, calls `sceneChanged()`, generates a new name and sends the texels through `pmTexImage2D` with linear filters. Nothing records what the name was filled from, so a refresh that asks again gets a full upload and a new frame. The rebuild-count test shows this as 3 renders for the model step and 4 for project open, where the lists and octree are built only once.

I want to skip the upload when it would produce the same result. To decide that, I need a record of what went into the name. That means the GL context it lives in (`context_->serial`, since a new context makes the old name meaningless), the head, the width and height, and the texels themselves. I can't rely on the `TextureImage` pointer alone, because texels can change in place, for example on a mirror. Keeping a copy would double up to 48 MB, so I'll keep a 64-bit hash. It reads eight-byte words in four independent lanes, rotating each word in before multiplying by an odd constant so that high bits get mixed. A byte-wise tail handles lengths that are not a multiple of 32. Hashing is linear, but it costs far less than a GL upload plus a frame.

The upload also leaves a reduced texture on `actual_head3`. If that reduction was dropped or replaced, skipping the upload would leave the head out of step. So the record also stores the `reducedTexture` pointer as it was right after the upload, and the match needs the current one to be the same. The skip applies only when `actual_head3` is the kernel's head. If they differ at upload time, I null the recorded head so the next call cannot match by accident. The record is a small struct with a defaulted `==`. It is only updated after a real upload.

For counting, I'll add `uploads` to `BuildCounts` with a `countUpload()` and call it on each real upload. The test's `Builds` gains that field. The expected counts should then show one upload and 2 renders for the model step, and one upload and 3 renders for project open. Camera, mirror, new project and template load should show none. The "nothing moved" case should build nothing, uploads included.